The EQ budget check on import refuses programs that the device's own pages can build. It replays the filters in image order and treats every linked filter's partner as already admitted. The pages work differently. An open on the inputs, Out 1 or Out 2 is judged against the first DSP alone, an open on Out 3..6 against both DSPs, and a linked open brings along the partner's filter in the same slot. Import should accept exactly the programs that some order of opens on the pages could reach. Also, importing from an already-parsed JSON document currently needs an overload that collides with the text one.

Today `CheckBudget` copies the program into `load`, clears every `eq_dsp` entry to -1 and then walks the pool rows in index order. It first marks as twins all rows that some owned row points at through `eq_link`. Every owned row that is not a twin must then pass `DspBudgetAllows(load, owner)`. After that, the row's real `eq_dsp` value from the program is copied into `load`. So the check follows image order and the program's own DSP placement. Twin-ness comes only from the link field. If two rows point at each other, both are marked as twins and neither is ever checked.

None of that matches how the pages behave. An open is judged against the load before it. On the first DSP's channels (inputs, Out 1, Out 2) that means the first DSP's load alone. On Out 3..6 it means both DSPs together. A linked open also places the partner's filter in the same slot. Because the two kinds of channel look at different loads, the order in which the user opened things matters. Image order is just one arbitrary order, so it can refuse a program that a different, legal order would have produced.

I'll rebuild the opens from channels and slots instead of raw rows. With `link_on` set, a channel's partner is the other input for the inputs, and for outputs it comes from `GetLinkChan` on a scratch copy with `cur_chan` set. The leader is In A, or the lower-numbered output of an output pair. A follower's slot counts only when the leader has no filter in that slot; otherwise the slot rides in with the leader as its twin. The opens go into two groups by which DSP view they use. Each group is checked on its own, starting from the crossovers' load, as if it had been opened before the other group. An open sees only its own DSP view, so the most forgiving history is the one where the other group comes later. Within a group I stable-sort so that opens adding one unit come before opens that also bring a twin counted by that group's view. Opens that raise the watched load more then sit closer to the end. This is cheap and deterministic, whereas searching every order is not practical. Placement is simulated rather than copied from `eq_dsp`. A filter on Out 3..6 goes to the second DSP while `CalDSP2()` is at most 20, and to the first DSP otherwise. Everything else goes to the first DSP.

Some edge cases need care. With link off, every filter is a lone open. A follower slot whose leader slot is empty opens by itself. A twin on Out 3..6 behind a first-DSP leader doesn't add to the first group's view, so such an open still sorts as adding one. The refusal message keeps the same path and wording, but the slot is now the channel's own slot index rather than one found by searching `SlotList`.

Separately, the two `ImportJson` overloads take `std::string_view` and `nlohmann::json`. A string literal probably converts to either, so the call is ambiguous. I'll rename the document overload to `ImportJsonDocument`, make the text overload forward to it, and update the header. Every caller of the old document overload needs to move to the new name and still needs a look.

Tests should cover several cases. A program with first-DSP filters placed ahead of Out 3..6 filters in the pool should now be accepted where image order refused it. A linked input pair and a linked output pair with filters in the same slot should count as one open each. An over-budget program should still be refused with the right channel key and slot. Link off versus link on should be compared on the same filters. Finally, importing through `ImportJsonDocument` should produce the same result as importing the equivalent text.